The fault-injecting FUSE file system the tests mount can refuse hard links, chown, chmod, rename flags and unnamed temporary files. It cannot imitate a file system whose statfs reports no blocks at all, as some FUSE file systems do. Code that checks free space before writing can therefore not be tested against a mount that gives no count of its room. Please let the tests ask the fault file system to answer statfs with no blocks. This should be selectable through the existing refusal option, alongside the other refusals, so tests can meet that case on demand.

Right now fileSystemStatus always passes the call through. It runs fstatvfs on the backing folder and returns the result, so every mount reports the backing disk's real block counts. The Refusals struct covers links, chown, chmod, renameFlags and tmpfile. readRefusals turns the comma-separated names in --refuse into those booleans and returns false on any name it does not know. Nothing lets a test see a file system that stays silent about its size.

I'll add a statfs flag to Refusals and have readRefusals accept the name "statfs". When the flag is set, fileSystemStatus zeroes the whole statvfs and returns success. I don't want to return an error here. The real file systems I'm imitating answer without failing and just report zero blocks, and the code under test should handle exactly that answer. A zeroed struct would also report f_namemax as 0, which is a separate oddity and could trip name-length checks that have nothing to do with free space. So I'll set f_namemax to 255 to keep that one field sane. The comment on fileSystemStatus should say what the refused answer means.

Beyond this file, the header comment and the usage string both list the refusal names, and both need "statfs" added. The test-side FaultFsRefusals struct needs the same flag. refusalOption builds the --refuse value from a table of pairs, so it needs a statfs entry too, or a test could set the flag and it would never reach the mount. Since readRefusals rejects unknown names, any mismatch in spelling between the two sides would make the fault file system refuse to start rather than fail silently.

A test should mount with statfs refused and check that statvfs on the mount reports zero blocks and zero available. It should also check that a name limit is still reported. Then the code that reasons about free space should be run against that mount and its behaviour pinned down. A mount without the refusal should still report the backing folder's real counts.